The Catalog Finder command opens a dialog that lists catalog files to pick from, but the generic dialog builder cannot create a multi-column list. Dialog descriptions need a single-selection list kind so the finder's file list can be built like every other dialog control.

CreateControl turns each DialogItem into a wx control based on item.kind. It already handles listbox, drive list, colour picker and slider kinds. None of them gives a list with columns, which the finder needs to show each catalog beside its details. A plain wxListBox holds only one string per row. I'm adding a "report" kind that builds a wxListCtrl in report mode, with no header, single selection and a sunken border, so it looks like the existing list boxes. Single selection fits because the command opens one path. This also needs the wx listctrl header.

Columns, filling and selection handling belong to the finder dialog, so CreateControl leaves the list empty. The item size and position probably go through the same sizing path as other controls, which I still need to check. A test should confirm that a "report" item produces a wxListCtrl with the report and single-select styles, and that unknown kinds still fall through unchanged.